The comment on the state-flag constant for bit 6 (0x40) says the renderer drops such draws from recordings. That is not what the bit is used for, so it misleads anyone touching recording or screen-space drawing. The comment should state what actually sets the bit and what reads it.

Today `k_not_recorded` (0x40) carries a comment saying the renderer reads it as "not recorded" and leaves those draws out of recordings. As I understand the renderer, the bit is set for entities that lack the record flag. Screen-space draws are then divided by it, probably into the separate screen views such as `k_screen_opaque_a_view` and a matching second view, rather than being omitted. The old wording invites someone to rely on exclusion behaviour that does not exist.

I am only rewording the comment. The name, the value and every use stay as they are, so nothing else needs editing. I will keep the name even though it reads a little oddly against the new description, because renaming it would spread churn across callers for no behavioural gain. No test is needed for a comment. Before writing it, I still want to confirm in the renderer that the split really happens on this bit.